FixedDiv is only checked against a short table of hand-picked cases. Its rounding of halves away from zero and its saturation at the Fixed range are exactly where a faster division on magnitudes could go wrong unnoticed. I want a randomized test that compares FixedDiv over a large number of inputs with a plain signed 64-bit statement of the definition. It should cover small divisors and exact half quotients, so any divergence in rounding or clamping fails loudly.

The existing divide test walks a table of cases and checks FixedDiv against a stored quotient. That pins the behaviours someone thought of, but the comment on the new test says the host uses a faster division on magnitudes. If so, the sign handling, the halfway rounding and the clamp to INT_MAX and INT_MIN are spread across code paths a table barely samples. I would rather compare against the definition itself, written as slowly and obviously as possible. The reference widens a to int64_t and multiplies by 65536, divides by b, and takes the remainder. If twice the remainder's magnitude is at least the divisor's magnitude, it steps the quotient away from zero. Then it saturates to the Fixed range. The divisor is negated only after widening, so a b of INT_MIN causes no overflow.

Purely random 32-bit pairs mostly give large divisors and rarely land on a half. So every fourth iteration shifts b right by 16 to get small divisors and saturating quotients. Another fourth builds a from b so that a·65536/b sits near a half. I skip b == 0, which the shift can produce. A fixed mt19937 seed keeps any failure reproducible. ASSERT_EQ stops at the first mismatch instead of flooding two million lines, and it prints the operands. I need to check that <random> and <climits> are included for std::mt19937 and INT_MAX.